The power-status test only checks one combined status byte, 0x30. A decoder that swaps bits or sets the wrong flag could still pass. I want the test to also cover each of the single bits 0x01, 0x02, 0x10 and 0x20. Each one should set its own path or state and leave the other three fields as expected. The test should also check the status code recorded for a sample when only the battery-low bit is set.

Today the test feeds ApplyPowerStatus the byte 0x30 and checks chargingOn, batterySupplyOn, batteryLow, solarReached and CurrentPowerStatus. With just that one input, a mistake in how individual bits map onto fields can go unnoticed. Two bits read the wrong way round would still agree on that one byte. To pin the mapping down I take one bit at a time. 0x01 should turn charging off and leave battery supply on. 0x02 should do the reverse. 0x10 and 0x20 should leave both paths on and raise batteryLow or solarReached respectively. All four fields are checked for every byte.

I keep this in the same test and drive it from a small table of byte plus expected fields, rather than writing four near-identical tests. A SCOPED_TRACE on the byte names the failing row. I deliberately reuse the same status object from one row to the next. That way, a decoder that only sets flags and never clears them is caught, because stale values from the previous byte would show up. Finally I apply 0x10 alone and expect CurrentPowerStatus to give 3, the code for battery low with the solar supply short. The byte field is a std::uint8_t, so the file needs <cstdint>. If any row fails, ApplyPowerStatus or CurrentPowerStatus probably needs a look rather than the expectations.